The form's control and connection names are opaque leftovers, with no hint of what each control does. Examples are chkNegativeIsCredit, msf2, Label4, cdlg and cnCompany. Readers of the CLI commands, the GUI and the migration stages have to look each one up. Give them descriptive names without changing any behaviour.

In CheckCommand::Run, after the session loads, the code copies the command's negativeIsCredit_ and replaceOpenings_ flags into session.controls.chkNegativeIsCredit and chkReplaceOpenings as 1 or 0. It then runs the check and closes session.cnCompany. The names are prefix-style abbreviations, and some are plain numbers like msf1, msf3 and Label3. That makes every caller harder to read. The check command reads no differently from migrate, the GUI or LedgerStage.

I am renaming the fields in FormControls to plain words. Examples are negativeIsCreditBox, replaceOpeningsBox, ledgerGrid, statusBox, workbookLoaded and migrateButton. The connection becomes companyConnection. Every user has to follow in the same step or the build breaks. That covers this command, MigrateCommand, MainWindow (which also takes MainForm in place of Form1) and the stages. The values, captions and the order of operations stay exactly as they are. A test should confirm that check and migrate still pass both flags through as 1 or 0 and still close the connection before deciding the exit code.